Redrawing the progress chart, and the weight chart, is slow with years of data. Every change throws away all series and axes and builds them again, so one day's edit makes the whole chart lay out again. Redraws should cost about as much as what actually changed.

Right now TProgressPage::DrawChart calls removeAllSeries, then removes and deletes every axis, and after that makes new QBarSets for "within" and "over target", a stacked bar series, the target and weight lines, and fresh axes. With a year's worth of bars, that full rebuild on every redraw is what costs the time. I want to build the chart once, in a new MakeChart called from the constructor. The header then keeps pointers to the bar sets, the stacked series, both lines, the category axis of days, and the kcal and kilogram value axes. All of these are owned by the chart, the bar sets through the stacked series, so the raw pointers are fine. DrawChart will only feed new values into those objects.

The day labels should be rebuilt only when the period changes. For that I record axis_first_day_ and axis_days_ and compare them against figures_.first_day and the day count. The weight page gets the same treatment: persistent series and axes, and ShowNoWeights to handle the empty state. A test should time the redraw after a single-day edit on ten years of data, and it should check that the day labels still follow a switch between month, quarter and year.